The Qt front end converts its UTF-16 captions and messages to Qt strings through a helper called just `Q`, and turns UTF-8 paths into UTF-16 text through one called `U`. Beside the existing `FromQt`, these one-letter names are cryptic. It is not clear which way each one converts, and they are nearly impossible to search for. I want both helpers to have descriptive names that say the direction of conversion and pair clearly with `FromQt`. Every call site across the window-building, main-window, report and prompt code should use the new names. Nothing visible to the user should change.

Right now, building the window widgets goes through `Q(...)` every time a caption reaches Qt. That covers the menus made in `AddMenu` and `AddAction`, the convert and load buttons, the code and layout labels, the database group box, the preview label, the log-encoding label, the About entry and the window title. The same call shows up in `MainWindow::Mirror`, `ShowGrid`, `UpdatePreview`, `KeepReport`, `ShowReport` and `OnRunFinished`. In the other direction, the code already uses `FromQt` to bring a `QString` back to `std::u16string`. `ReportNothingConverted` uses `U(settings_.inputPath)` to turn the UTF-8 path into UTF-16 for the failure message.

The problem is only about naming. `Q` and `U` tell a reader nothing about which way the data moves. Sitting next to `FromQt`, `Q` even looks like it might be a constructor or a macro. A search for `Q(` also hits all sorts of unrelated Qt identifiers. I want names that read as the mirror image of `FromQt` and say what the source encoding is. So `Q` becomes `ToQt` and `U` becomes `FromUtf8`.

I could keep the short names as thin aliases next to the new ones, which would leave existing call sites alone. I prefer a clean rename of every use. Two spellings of the same conversion would bring back exactly the ambiguity I am trying to remove. The call sites are all mechanical, so a full rename costs little. I am not changing what any conversion does. The prompts code defines its own copy in an anonymous namespace, a `const std::u16string&` overload built on `QString::fromUtf16`. I will rename that copy in place and keep its body the same. I will not fold it into a shared definition in this change. That is a separate decision and not needed for readability.

There are a few details to watch. In the window-building code, `AddMenu` and `AddAction` hand the helper a `std::u16string_view`, and the `captions::k...` constants are passed straight in. So whatever definition these call sites reach must still accept views after the rename. I still need to look at where the shared definition lives and make sure every overload it has gets renamed together. Otherwise a stale `Q` overload could quietly catch some calls. The ternary in `Mirror` that picks among `kLogUtf8`, `kLogUtf16` and `kLogCp932` needs its continuation lines re-indented, because the wider name moves the opening parenthesis. In `ReportNothingConverted`, the `Say(...)` line gets longer and may need rewrapping to match the formatter.

Beyond these files, any other translation unit that calls `Q` or `U` has to move at the same time, or the build breaks. I will search the whole app tree for remaining bare `Q(` and `U(` calls before I am done. I will also check that no header still declares the old names.

Behaviour should be identical, so the main check is that the project builds cleanly with no leftover references. Any existing tests that look up widgets by object name (`conv`, `fileopen`, `Label1`, `Label2`, `Frame1`, `About`, `reportDialog`, `reportText`) and compare their text should keep passing unchanged. A useful extra test would check that a non-ASCII caption round-trips exactly through the renamed conversion and `FromQt`. Another would check that the conversion-failure message built from a UTF-8 path with non-ASCII characters still shows the path correctly.